Every decoder test file has to wire the recording sink up to a decoder by hand. This fast-decoder comparison test keeps its own private struct and helper for running a stream through explode or explode_reference. The shared test support mixes that codec-specific sink with general file and scratch-directory helpers. Decoding test utilities should live together, with one way to run a decoder over a stream and record what it emits. That keeps tests consistent and makes it easy to run every decoder test against both decoders.

In this comparison test, `decode_trace` and `decode_with` pair an `explode_result` with a `recording_sink`. They take the decoder as `decltype(&explode)`, set `fail_on_call`, and pass `recording_sink_write`. The codec support header is getting `decode_outcome` and `decode_stream` with the same shape. It names the decoder signature as `explode_function`, defaults `fail_on_call` to 0, and renames the sink callback to `recording_sink_take`. So the local copy here is redundant, and I drop it rather than keep a second definition that could drift.

This file still uses other helpers from test_support.h, so I add the codec support include next to it instead of replacing it. `compare_decoders` switches to `decode_stream` for both explode and explode_reference and keeps its fail_on_call argument. The sink-failure test's whole-stream decode can rely on the default argument. That reads as "never fail" and matches the 0 passed before.

Elsewhere, `recording_sink` and its write function leave the general support files. The hand-made-stream tests move to the new header and the `recording_sink_take` name. The build probably needs the new support source added to the test target, which still needs a look. The tests themselves should behave exactly as before. Both decoders must agree on result, call sizes and bytes, including when the sink fails on any call from the first to the last. The whole-stream decode must still make more than three calls so that loop means something.